The test suites each hand-write their own INSERT statements to seed retroventa contracts and portfolio rows. The custody page tests build a RETROVENTA row with fixed columns and derived amounts, and the portfolio tests do the same for CARTERA. When the table layout or the way the application writes these rows changes, every copy has to be found and updated, and the copies can quietly drift from what production writes. Seeding should live in one shared test helper, so that tests describe only the fields they care about.

Right now the custody test fixture declares its own Contract struct: registro, cedula, nombres, fechai, pago, and a capital that defaults to 500000. Its contract() method runs a long INSERT INTO RETROVENTA. That statement binds FECHA and FECHAI to the same date and sets FECHAGRACIA to four months and five days later. It fixes CATEGORIA to 'RELOJES' and TIPO to 'PULSO', derives EVALUO as capital/10 and PRESTAMO as capital*14/10, and binds a null byte array for FOTO when no picture is given. The portfolio test repeats the same pattern for CARTERA. Production code is moving its contract and article inserts out of the pages and into shared row helpers. The tests should get the same treatment instead of keeping private SQL.

I plan to point this fixture at a shared support header, with a SeedContract type and a seedContract(db, c) function. I keep Contract as an alias, so the existing brace-initialised test data still compiles unchanged, as long as the shared struct keeps the same leading field order (registro, cedula, nombres, fechai, pago). The picture stays a separate argument to contract(), since callers already pass it that way. So contract() takes the struct by value and copies foto into it before seeding. I could have moved the picture to the end of the aggregate, but that would touch every call site.

The shared helper needs checking. It should keep the 500000 default capital, the date arithmetic, the fixed category and type, the derived amounts, and the null-versus-bytes handling of FOTO. Otherwise tests that assert listed numbers or grace dates will shift. The existing custody tests are the proof: they should pass unchanged. That includes the cases with and without a photo and with a null versus a set PAGO.